Close() on the configuration store and on annotation side files reports whether the final write-back worked, but callers, tests included, drop that result. A failed save at close then goes unnoticed. Every caller should check the result or act on it.

In this file, AssignButton and the library-at-start setup in BackFromTheLibraryReturnsToTheBookLastRead each open a ConfigurationStore, change a setting, assert that Save() succeeds, and then call store.Close() without looking at its return. Close is the point where the data is flushed, so if that write fails the test still goes on to run steps against the old file. A failure like that would later show up as a confusing mismatch in the step output, far from where it happened. I plan to mark Close and Flush [[nodiscard]] on the base store interface and on AnnotationFile, so every ignored call now needs handling.

Here I wrap each call as ASSERT_EQ(store.Close(), 0). That matches the int-returning, zero-means-success convention used nearby. An ASSERT is right because the steps that follow only mean something if the setting was actually written. AssignButton returns void, so ASSERT works inside it as it is. Other places need different handling. Destructors can't assert, so they probably need to call NoteUnsaved instead. Helpers that return a value can return a sentinel in place of asserting.